When I run the checker with --dump, the output is a series of separate JSON objects, one per file, written back to back. Ordinary JSON tools reject that as a single document. I want the dump to be one valid JSON array holding every file's object, including when a file fails partway, so any JSON reader can load the whole run at once.

Right now runCheck hands each file's result.dump straight to out as it finishes inside runInOrder. Every dump is a complete object ending in a line break, so the run's output is a sequence of objects. That is why the dump tests have to read it with JsonReader::parseSequence. A standard parser stops after the first object or errors on the second. I could instead make each object a single line and call the output JSON Lines, but the dump is meant for reading whole files as one model. A single array is the simpler thing to ask of consumers.

I'll keep a firstDump flag in runCheck. It writes "[\n" before the first file and ",\n" before each later one, and drops the trailing newline of each dump so the separator supplies it. After progress.erase(), the closing is "\n]\n", or "[]\n" when no file produced a dump. That trimming assumes every result.dump is non-empty and ends in a newline, so I need to confirm that with the dump producer. The tests should parse with JsonReader::parse and assert the root is an Array with one entry per file in order. They should also check that a file with an error still sits in the array beside the files that read fine.